A failure's refusal is stored as a bare text pointer, and callers, including the playlist store, tell one refusal from another by comparing its words. Failures should name their refusal as a distinct kind that code can check directly. The wording would then live in one place, and adding a refusal cannot silently go unhandled.

Right now a `Failure` holds a `code` and a `words` pointer that is either null or one of the strings in the `refusal` namespace. To ask "is this in use?", code compares `Describe(failure)` with `refusal::kInUse`. The helper `RefusedAsInUse` in the text-file tests does this, and so does the file-replacement test for a file held by another program. Tying identity to display text this way is fragile. I am replacing the pointer with a `Refusal` enum, with `kNone` meaning the system failed. The words sit in a single `RefusalWords` table that returns null for `kNone`. With the enum, a switch can flag a missing case, which the set of string constants could never do.

In this test file, the `{testing::kNoSuchFolder, nullptr}` brace-initialiser no longer fits the struct. It becomes `Failure{testing::kNoSuchFolder}`. The in-use check compares against `RefusalWords(Refusal::kInUse)`, so the test still pins the exact text the user reads. Both `Describe` implementations, the Windows and POSIX fail helpers, and the other tests need the same update.